Board scripts that start a program with a `g 0` command misbehave. The run started by `g` reads ahead keys from the script, so the monitor commands that follow go to the program instead. Each `g` run in a board script needs its own end, just as the board's first run already has.

Today `board_script` does two things to a script. It rewrites the console service's character out (`m 68`, `m 01`) to SEQ and REQ (`m 7B`, `m 7A`). It puts a single Control-] in front of the text, which ends the run the board starts with. That covers only the first run. A later `g 0` starts another run, and that run reads ahead keys from the same input. Nothing in the script ends it, so the following lines are consumed as input to the program and the script goes astray. I plan to insert a Control-] one byte past the end of each `\ng 0\n` occurrence, resuming the search at the inserted byte so the search cannot loop. I prefer this to asking every script author to write the byte by hand, because it keeps the raw scripts readable and matches how the first Control-] is already added.

This goes with the between-instructions change elsewhere. A pause is now honoured only after DMA and any pending interrupt at that boundary, so a run stopped by the key takes its interrupt first. The new BoardClock case covers that ordering. Board scripts with several `g 0` commands should still be run to confirm that each run stops where expected. The exact offset of the inserted byte relative to the end of the `g 0` line also needs a careful check.